Today the station record writes a board's attempt and draws its serial number together, before the board is even touched. A board that then cannot be opened, or turns out to be the wrong part or unable to take a number, still leaves an attempt behind and uses up a serial number. That wastes numbers and fills the record with attempts that never happened. The wanted outcome: a board that cannot be opened is no attempt and costs no number. The number is drawn only once the board is identified and known to take it, before anything is erased. A retry keeps its attempt and its number.

Right now `begin` takes the `efm8_device`, writes the attempt and draws the serial in one transaction, and hands the `station::Attempt` back to the caller. The caller then carries it to `finish`. So the number is spent at a point where nothing is known about the board. It may not open. It may be a part the format or firmware does not fit. In both cases the record gains an attempt and the counter moves for nothing.

I am splitting the work into two steps. `begin(Outcome&)` runs once the board is opened, before anything is sent to it. It writes the attempt and keeps room for its completion, and a retry's attempt goes on. `draw(Outcome&)` runs once identify has named the part and the board is known to take a number, before any erase. It puts the number into `outcome.serial`, and a retry keeps the number it already has. Reasons go into `outcome.message` rather than a separate error string. I considered keeping a single call and simply moving it later, after identification. But then an attempt cut short during identify would leave no trace, and `note_part` exists exactly so a cut-short attempt still says which part it was. Two steps keep that trace and still avoid spending a number early.

Because threads no longer hold the `Attempt`, the record has to find each board's attempt itself. I will look it up by path through a private `in_progress(path)`, and `finish` drops its attempt parameter and completes the attempt only if one exists. One edge case matters: `draw` can find the counter with no number left that the format takes. In that case it withdraws the attempt and the board is declined. `check_counter` is now to be called before each board is opened as well as before any board, so a run that runs out of numbers stops opening boards. The flashing threads in the station code need a look so they call `begin` after open, `draw` after identify, and `finish` with just the outcome.

Tests should pin down several things. A board that fails to open leaves no attempt and does not advance the counter. A board declined at `draw` for an exhausted counter has its attempt withdrawn. A retry reuses both its attempt and its serial. Two boards on different paths, flashed concurrently, each complete their own attempt.